The scale commands always wait as long as a real scale needs: a settle before programming, a rest between read requests, and the serial line's own pauses and timeouts. Against the simulated scale this makes the test suite slow, and tests such as a read that runs to a thousand requests are impractical. Callers, tests in particular, need a way to run the commands with shorter waits. Ordinary use must keep exactly today's waits, and existing callers must still compile unchanged.

Today the command waits are fixed constants in the implementation: SettleBeforeProgrammingMs of 500 before the first PLU is programmed, and PauseBetweenReadsMs of 100 after each read request. Each device-name entry point also builds its ScalePort from the name alone, so the line gets its own default timing. A read can make up to 1000 requests, and each one pays the line's pause plus the 100 ms rest. A test cannot lower any of this, so every simulated run costs as much as a real one.

I will bundle all the waits into one value type. It holds the line's LineTiming plus the two command waits, and its defaults equal today's constants. I pass it as a trailing default argument, so the application's calls stay as they are. A global or static override would be simpler, but it is hidden shared state that one test could leave set for the next. A parameter keeps the choice per call. The device-name overloads hand timing.line to the ScalePort they open. The programPlus overload that takes an opened port uses only the command waits, because that port already has its line timing. The deletePlus overload on an opened port uses no command wait, so it keeps its signature. The header now needs the complete LineTiming type, so the forward declaration of ScalePort probably gives way to an include, which needs a check.

The tests should run most rows with a short timing and keep one row per command on the defaults. That row should check that the elapsed time is at least the pauses owed. For programming this is 500 plus 100 between each two PLUs. For reading it is 100 plus 100 after each request but the last, which assumes the line's own pause is also 100 ms.